The button row's simple settings (ButtonOnly, ClickKey and HideEditCursor) are each written out by hand in four places: the published property list with its default, RestoreDefaults, Assign and editor setup. Nothing keeps these in step, so one setting can pick up a new default or be left out of Assign without anyone noticing. The image, blob and lookup rows are being moved to a single declaration per setting, and the button row should follow. Published names, order and defaults must not change, and copying and editor setup must behave as they do now.

Today EnterButtonRowProperties publishes ButtonOnly, Buttons, ClickKey, EditButtonStyle (default ebsEllipsis), Glyph (stored only when HasGlyph says so), HideEditCursor and the OnButtonClick event. RestoreDefaults resets each field by hand. Assign calls every setter in turn from the source. InitEditor hands the editor the buttons, the click key, a view style built from FButtonOnly and FHideEditCursor, and the click handler. Each default appears twice, once in the published list and once in RestoreDefaults, and each setting appears again in Assign. That duplication is why this code drifts.

I will give the row a static settings table, as the sibling rows get. The fields become entries: ButtonOnly and HideEditCursor go through their setters, and ClickKey is also passed to the editor's SetClickKey. The base becomes the settings-aware row class, which probably wraps TqvInspectorDropDownRow. Its RestoreDefaults, Assign and InitEditor then cover these fields, and the constructor calls Initialize so the fields start at their declared defaults. That lets me drop the hand-written resets, the setter calls in Assign and the SetClickKey call in InitEditor. ClickKey has no setter in its entry, so Assign will set the field directly where it used to call R::SetClickKey. I still need to check whether that setter did more than store the value.

Buttons, EditButtonStyle and Glyph cannot simply become table entries, because their order matters. The style reshapes the buttons, so it has to be copied after them, and the glyph goes onto the first button, so it comes after both. A single table-driven Assign would lose that ordering. These three therefore keep their own code in RestoreDefaults and Assign. In the table they only appear as publishing hooks, placed so the published order stays ButtonOnly, Buttons, ClickKey, EditButtonStyle, Glyph, HideEditCursor, with Glyph keeping its stored rule. ButtonOnly and HideEditCursor are not sent to the editor one by one, because together they make up a single view style. InitEditor keeps building that style, and it now reads the fields after the base has run.

Some ordering edges deserve a look. In Assign, the base now copies ButtonOnly, ClickKey and HideEditCursor before the buttons, style and glyph, where ButtonOnly used to come first and the other two later. None of these three depends on the buttons, so this should be harmless. RestoreDefaults runs the base first, then rebuilds a single button, restores the style and clears the glyph. The ebsEllipsis literal should become one named default shared by the publisher and RestoreDefaults, so that pair cannot drift either. OnButtonClick stays published separately, after the table.

Outside this file, the header needs a static Settings() declaration, the new base class, the named default style, and access to the fields from Settings. The getters may still be used elsewhere, so I should keep them rather than assume they can go.

Tests should confirm that the published property names, their order, their defaults and Glyph's stored rule are unchanged, and that a streamed row reads back the same. RestoreDefaults must put ButtonOnly, ClickKey, HideEditCursor, the style, the single button and an empty glyph back. Assign must copy all six settings, with the style applied to the copied buttons and the glyph ending up on the first button. InitEditor must pass the click key and the right view style for each combination of ButtonOnly and HideEditCursor.